The session-open failure test has a case for "the server closes before answering our step one, after sending something else". That something else is a sync step one, which the client must answer. The case should cover only the early close and reliably report "WS closed before initial sync".

Today the scripted server sends an encoded `crdt::SyncStep1` with an empty `StateVector` and then closes. A step one from the peer is a request: the client is expected to reply, probably with a step two. That reply is written while the server is closing, so the case also depends on whether that write succeeds, fails or is ignored. The intended path is the plain close. A send error, or any change in how the client answers the peer's step one, could change the message this case sees, and then the test would be checking the wrong thing.

I'll make the leading message one that needs no reply: a `crdt::SyncUpdate` built from `{0, 0}`, which is probably an empty update. It still counts as "another message first", so it differs from the bare `then=close` case that follows. The expected text stays "WS closed before initial sync", and the comment should say the first message needs no reply. I still need to check that the client accepts such an update before initial sync without erroring.